Modules call the host's services many times every tick, and several of those calls do more work than they need to. Each named-variable lookup hashes a C string the module passes again, even though it is usually the same name from the same buffer as last tick. Each units lookup builds a lower-cased copy of the name. Each read of a simulator token goes through an out-of-line call. I want these per-tick paths cheaper. Results must not change: names still match in any case, and lookups still follow publications and withdrawals.

Today `FindPublished` hashes the name case-insensitively into `publishedIndex_` on every call. The host's variable-lookup service runs it under the lock for whatever `const char*` a module hands in, and modules pass the same buffers tick after tick. I'll add `FindPublishedFor(const char*)` backed by a small table, `foundNames_` with 128 slots, picked by a hash of the pointer. A slot answers only when three things hold: the address matches, the stored text still compares equal with `strcmp`, and a `publishedVersion_` counter is unchanged. The text check is needed because a module may rewrite its buffer in place. The version has to move in `Publish` (every time, including a republish, since that changes the entry's address), in `Withdraw`, and in `WithdrawAllOf` when it removed anything. The cached result is a pointer into `published_`, and bumping on every publish also covers the vector reallocating. Two addresses that land in the same slot just overwrite each other, so the cost is a miss and never a wrong answer. The function isn't const and needs the host's lock, as its caller already holds.

`UnitsCode` lower-cases into a fresh string before `units_.find`. If I give the map a transparent ASCII-folding `NoCaseLess`, a hit can be found straight from the `string_view`, and the lowered key is built only on insert. The comparison has to order a prefix first so that "fee" and "feet" stay distinct.

For tokens, an inline `LockFreeToken` reads `directTokens_` relaxed, and the host uses it on the lock-free path.

The tests should cover one buffer whose text changes, then a publish, a republish at another address, and a withdrawal. They should also check that unit codes are handed out in order of first sight, whatever the case, with prefixes kept distinct.